Several lines in the benchmark source run past the column limit the project's formatter enforces. The rest of the tree is being brought into line with that style. This file should be reformatted to match, so it stays clean under the formatter and diffs stay readable. Behaviour must not change.

In startUpInstructions, the loop body calls setPair with the "Minstr" label and three firstScreen results on one long line. The third result is for minimal with "--text". In minuteOfPlay, one declaration sets gameLog and minimalLog on the same line, then continues with idleLog. Both lines go past the width the formatter uses. Other files are being rewrapped in the same sweep: long string concatenations, logText calls, argument lists and lambdas. So the cause is formatting drift, not logic.

The fix is to break each line where the formatter would. The setPair arguments wrap after the second firstScreen call, with the third aligned under the open parenthesis. Each QString variable gets its own line at the existing alignment. I could split these statements into separate variables, but that changes the code's shape for no gain. Rewrapping keeps the tokens the same. There is nothing to test beyond building and checking that the formatter reports no further differences here.